The dump command currently builds the whole zone as one in-memory JSON document before printing it, and it decodes every record first. On large zone files this costs a lot of memory: the decoded records and the full JSON tree are both held at once. Dump should produce exactly the same text it does today, byte for byte, but without ever holding the whole JSON document or every decoded record in memory. It should also work when records are left in the file image rather than decoded.

Right now Dump loads a TMob with every record decoded and then prints MobToJson(mob).dump(1). TMob can already keep records in the file image through RecordsStayInImage, and m_imageRecords records an offset for each record per kind. The only code that reads those kept records back is EmitImageRecords. It computes `image + ref.offset` inline and tracks the kind with a running counter `k` across ForEachList. Nothing outside the class can walk the records of one kind without caring whether they were decoded or kept.

I'll add a const template, ForEachRecordOf<R>, that calls f for each record of kind R in list order. When m_imageRecords is null it simply iterates List<R::Kind>(). When records are kept in the image, it reads each one into a single scratch record. It calls ClearForReuse before each read so that no state carries over from the previous record, and it hands the record out as const. The scratch record is only valid for the duration of the call, and the comment has to say so. Locating the sub-block belongs in one place, so I'll add a private KeptRecord(kind, index) and have EmitImageRecords use it too. That also lets it index by R::Kind instead of the counter. I'll need fields.h for the record types' reuse helper and <utility> for std::as_const.

The JSON side gets a writer that emits members and array items one at a time and re-indents each dumped value so the result matches dump(1). The test should compare the streamed text against MobToJson(...).dump(1) for both decoded and kept loads. It should cover zero, one, a few and many records, a NaN field, empty unknown blocks, and a completely empty document.